Some submit page tests are meant to catch an upload while it is still running: one expects to see a percentage before the final status, and one cancels the job shown mid-transfer. With the current small files they are unreliable. The kernel's socket buffers can take in the whole file at once, so the upload looks finished before the server reads it. The tests should reliably see a transfer that is still in progress.

In `uploadShowsPercentThenStatus`, the server throttles `SubmitFile08` with `throttleRequest(1 << 20)` and the job is a 3,000,000-byte file. `cancelTakesTheJobShown` queues two 2,000,000-byte files. The throttle slows how fast the server reads, but the client's writes can still complete into the send buffer and the receiver's buffer. When those buffers hold a few megabytes, the client may report every byte as sent almost at once. The percentage then skips straight to the status, and a cancel can arrive after the data has already left.

I could shrink the socket buffers with setsockopt, but that would need a test hook in the client's transfer code. Making the files clearly larger than what the buffers absorb keeps the fix inside the tests. So the upload file goes to 16,000,000 bytes and the two cancel files to 8,000,000 each. Each change gets a short comment saying why the size matters, so nobody trims it back later. I also raise the throttle argument to `4 << 20`. That is probably a read rate, so the bigger file should still finish in reasonable time under the 10-second waits, though I should confirm what the argument means.

The same cause affects other tests, and they need the same treatment: the running-upload and delivery-under-faults cases in the action list tests, the replace dialog cancel, and the trickle-read timeout in the submit thread tests. For delivery under faults, only "dropped midway" needs a big file, so the other faults keep the small one. What the tests must still pin down is unchanged: a percentage appears before the status, and cancel takes the job that is actually shown while it is still transferring.